When a card's data channel fails, the failure goes nowhere. The framework never learns the device is broken, so the card stays looking healthy, requests keep going to it, and nothing tears it down. A channel failure should be reported to the framework as a device failure, without a restart, as soon as the channel detects it.

The pipeline layer reaches driver-level services through pipeline_service_table, and the channel module already fills in other hooks when it loads: it installs cq_drain_vector into pav_interrupt_hooks.drain in channel_module and clears it in channel_module_exit. The pipeline code has no way to tell WDF that a channel has died. I want to add a small function here that takes the pipeline_device, reads its fdo as an FDO_CONTEXT, and calls WdfDeviceSetFailed with WdfDeviceFailedNoRestart. I choose no restart because a restart would probably just fail the same way again. The function returns false when the fdo or its device handle is still null, for a card that is not fully set up, so the caller can fall back. The pipeline may call it at up to DISPATCH_LEVEL, and WdfDeviceSetFailed allows that.

I publish the function pointer with WritePointerRelease at module init and clear it the same way on exit. Clearing it first at exit means no caller picks up a stale pointer while the module goes down. A test on the simulated machine should bring a card up with its channel running, inject an event that causes a channel failure, and wait for the framework's "device has failed" notification.